The comment above the "wide" folder in the WriteREZ test that packs and extracts a folder is too vague. It does not say which reader runs ahead, that this needs more than one worker, or how a failure would show up. A maintainer reading it cannot tell what the case guards against.

Right now the comment only says the files are "read ahead" and that their bytes fill "a buffer" long before their number ends a run. It does not say that it is the readers who get ahead of the writer, and that this only happens with more than one worker. It also does not name the failure: a run that goes past a reader's buffer is a heap overflow. The round-trip checks in this test probably would not notice such an overflow on their own. The address sanitizer build is what reports it, so the comment should say so.

I am only changing the comment, not adding an assertion. An out-of-bounds write is probably not observable from the extracted bytes, so the sanitizer is the real check. The 40 files of 40 * 1000 bytes each stay as they are.

In another test I am also tidying how the leftover directory entries get counted.